There is no way to share the receiver's live stream with other programs over the network. I want to serve it at a typed "[ADDRESS:]PORT" from the ComPort page. I want to choose whether clients may send to the receiver, and see how many are connected. The share's messages should appear in the connection log with the other port events.

In ConnectParts the window wires its parts to the ComPort page. The port's PortOpened reaches the baud tasks and the receiver identity, and sessionControl_'s Logged signal is routed into TComPortPage::Log, so session events land in the connection log. A new sharing part is created in CreateServices from the session control and the sender, and the ComPort page hosts its panel. The missing piece here is the logging path: whatever the share reports, such as a failure to listen or clients coming and going, should reach the same log.

I am connecting TShareControl::Logged to TComPortPage::Log the same way the session does. That keeps one log for everything on the connection instead of giving the share panel its own text pane. This file needs the ShareControl header for the signal. Destruction order matters too. The share is fed by the session's tap, so it has to be deleted before the session in the destructor. A test should drive ShareAt on the window and check that the share's log lines appear in the ComPort log.